The text-wrapping helper reports only the height a title needs once it is wrapped to a given width. It gives no width. A caller that wants to size or place a wrapped title by its real extent has to assume it fills the whole room it was offered, which makes short titles look far wider than they are. Callers need the width of the widest wrapped line alongside the height.

Today suggestedHeight(text, font, width) wraps the text at words, breaks any word wider than width between characters, and returns only the height as a double. The widest line is found or implied during the wrap and then thrown away, so every caller only learns about the room it passed in. Adding a second function that wraps again to get the width would duplicate the line-breaking and could drift from it. I would rather replace suggestedHeight with wrappedSize, which returns a Size carrying both the widest line's width and the height from one pass. Every caller of suggestedHeight then has to move to wrappedSize, and that still needs a look across the project.

In the tests, WrappingTitleGrowsTallerNotWider keeps its height check: the long title wrapped to 400 must be more than 2.5 times the height of "Fall" at 1000. It should also check the widths. "Fall" alone should be within 0.5 of its own measured width rather than 1000. The long title should be no wider than 400 but wider than 300, so the width follows real lines. The ellipsis test compares whole sizes, which needs Size equality.